When the working window (計算過程, opened with Shift+F10 over the statement) is right-clicked, the text box's context menu comes up in English. Every other word in the program is Japanese, so this breaks the interface's consistency. The menu should appear in Japanese in every locale, as should the other texts Qt draws itself, such as a message box's button. The working window's test should check that the menu reads コピー(&C) and すべてを選択, so the English can't come back unnoticed.

The working-window check in this test opens 計算過程 with Shift+F10. It reads the txtWorking QPlainTextEdit's plain text into the seen notes and clicks cmdOK. It records the title, the focus and the text, but nothing about the text box's own context menu. Qt builds that menu itself, and with no Qt translator installed its labels stay in English. That is why the program shows English in a read-only box that can otherwise only be selected and copied. The fix probably belongs in the application setup: load qtbase_ja from Qt's translations path and install it, so it applies whatever the locale is. If the translations are not installed, the menu stays English.

In the test I want to inspect the real menu without popping it up. Opening a context menu would need another modal watcher and a way to close it. Instead, inside the existing callback, I call createStandardContextMenu() on the text edit and hold the result in a unique_ptr so it is freed. I collect the text of each non-separator action, cut at the first tab so any shortcut suffix does not make the comparison brittle, and store the list in the notes. I then copy it out as workingMenu, next to workingText.

Because the box is read-only, the standard menu should offer only copy and select-all. The expected list is therefore exactly コピー(&C) and すべてを選択, in that order. The mnemonic on the first stays, and the second has none. Comparing the whole list pins down the language, which actions appear and their order. If the test environment lacks qtbase_ja, the comparison will fail. That environment setup still needs a look.